A found problem in the object and rule tables exists in three shapes today: what the checks return, what the live cell marks hold, and the pass/fail result the save check gives. Every path between them has its own hand-written conversion that copies text and cell, and sets the warning flag by hand. The conversions add noise and could fall out of step, for example by dropping the message id. I want one description of a problem, with its severity, text, message id and cell, used by the checks, the live marks and the save check alike.

Right now the live marks work on a list of Live_Problem, which holds a bool Warning, the text, and page, row and column. The checks produce Table_Problem, which holds a text and a Failed_Cell, and Check_Table_End produces a Check_Result. Object_Live_Problems and Rule_Live_Problems therefore copy everything field by field through Add, which takes a warning flag from the caller. Add_Table_End unpacks a Check_Result only when it fails. First_Over_The_Limit rebuilds a Failed_Cell for the error that has no row. Elsewhere, First_Problem turns a list back into a Check_Result. The message id is lost on the way into Live_Problem, and whether something is a warning depends on which loop it passes through.

The cause is that severity is not part of the problem. It gets decided at the point of conversion. I plan to make one problem value that carries its own Level, text, Message, Page, Row and Column, and a list type that the checks return and the live code consumes. One alternative would be a single shared adapter from Table_Problem to Live_Problem, but that keeps three types and still lets the caller choose the severity. Another would be to let Check_Result carry several problems, but that leaves the cell-based types alongside it. With one list, Check_Table_End can return an empty list when the table is fine and a single problem when it is not. Add_Table_End then just appends whatever comes back, and the save check can return the same list and answer Ok, First and the problem text.

Severity needs care. Check_Table_End's problem does not set a level, so the default level has to be error. The overlap warnings in Object_Overlaps and Rule_Overlaps have to set Warning explicitly. Find_Now sorts stably by page, row, column and level, and it relies on errors coming first within a cell: the first problem at a cell sets its mark level, and Tip_At lists the texts in that order. That worked before because false sorted before true. Now the Error value has to order before Warning, so I need to check the enum's declaration order. Anything that tested Warning now asks Is_Error, including the error count and the mark level.

The error with a negative row, which is the object count over the limit, still has to be placed. Place_Over_The_Limit sets the page, row and column on the problem in place. The Read page at row limit is used when read is greater than limit. Otherwise the Write page at limit minus read is used, and the column is always Obj_Data_Type. The message is kept because the problem is changed rather than rebuilt. Problems with a page outside 0 to 1, or a negative row or column, are still skipped when marking, as before.

Other code has to follow. The overlap functions and their helpers need to take and return the list. Check_Table_End changes its return type. First_Problem can go, since the list answers for its first entry itself. Rules' All_Problems and the objects' All_Problems and Check_Before_Save probably need the same return type, and Controllo_Dati needs to give the problem text. Next_After and problems_ switch to the new element type, with problems_ filled from the list's All.

The tests should pin down the following. The E/W marks stay the same for both tables, with the severity now read from the level. The first error from the save check sits at an error-marked cell, and its tip equals that error's text. Where a warning and an error share a cell, the cell reads as an error and the tip lists the error text first. Next_After still walks problems in page, row and column order.